When the local lyrics index has no song for a lookup, the server can only answer "not found", even though an upstream lyrics service might have it. Songs fetched from the upstream should be kept in the store so the next lookup finds them locally. They must survive both a folder rescan and a dump import. They must show up in exact and name searches next to local files, keep their synced lyrics, and never appear as a scanned file path. A repeat fetch of the same song should update it, not duplicate it.

Today the store only knows rows that come from scanned files and from an imported dump. The service is starting to ask an upstream client when the index lacks a song: in LookupSong when no same song is found, and in /api/get but not /api/get-cached. What it fetches lands as a row with id 0 and a path of Store::kUpstreamSource. If those answers are never written down, every lookup asks the network again. So the store needs a PutUpstreamSong that files fetched songs under that source path. The natural place would be beside the dump's rows, but ReplaceDump wipes those, and a rescan drops paths it does not find on disk. Upstream rows therefore have to be exempt from both, and Paths() must keep listing only real files.

The edge cases are ordering and identity. Putting the same title and artist twice should overwrite the plain lyrics and keep one row per song. The synced text stored with it should still be readable through SyncedLyrics. The names index has to hold each song's names once, not once per put, or name searches would return duplicates.

The test should pin all of this in one flow. Put an upstream song twice with changed lyrics, run ReplaceDump, then PutFile a local song with the same names. FindExact should return two rows, the local file first and the upstream row second, with the fuller lyrics and the original synced text. A name search for the artist should give exactly two titles, and Paths() should hold only the local file.